The HTTP client now reports error 122 (insufficient buffer) when a response header does not fit the buffer it is asked for in. The message table has no text for code 122, so logs and status lines show no proper message for it. Code 122 needs its standard message like the other codes.

The message table is a constexpr std::array of code and text pairs, kept sorted by code because lookups use a binary search over it. It has entries for 87 and 234 but nothing in between. The HTTP client no longer uses libcurl and now reads responses over plain sockets. Its error header gains ErrorInsufficientBuffer = 122 for a header that does not fit its buffer. InternetErrorText probably looks codes up in this table, so 122 would get no real text.

The fix is to add {122, "The data area passed to a system call is too small.\r\n"} between 87 and 234 and raise the array size from 23 to 24. The entry has to go in that exact place, or the binary search breaks without any error. A special case inside InternetErrorText would only go around the table, so a table entry is the right place. A test should check that the text for ErrorInsufficientBuffer is this message and that the table stays sorted.